Completion still works from per-project document copies. A file held by several projects, or re-read after a workspace reload, can offer stale include paths and stale referencable values. Completion should read the project's shared index, so every trigger character sees what the disk currently holds.

Today the completer works on KobuDocument pointers. Some of them come from workspace.getDocument with a path built from the URI, others from getDocumentByUri. Include choices come from iterating project->getAllDocuments() over DialectedKobuDocument and skipping entries with an empty documentPath. The workspace is moving to one IndexedDocument per file. That object owns the text, the syntax tree and the slab it contributes to the index, and projects reach documents only through index().documents(). So the completer has to speak that type. I change the forward declaration and the searchProjectForReferencables parameter in the header to IndexedDocument. The header comment gets a note that shorthand values are read from the project index.

In the implementation, every lookup goes through getDocumentByUri. Syntax work such as nodeAt, utfMappings, the tree and getNodeText reaches through document(), and paths come from path(). The empty-path check probably becomes unnecessary, because indexed documents are created from real paths, but I should check that. completeInclude uses document before any null check of its own, so I need to look at whether getProjectByDocument handles a null document. Tests should cover these cases: include choices listing every file in the project index, relative to the current folder; a shorthand offering values after a workspace reload; and an unknown URI yielding no items.